The first-start test lists the tables a fresh database should contain, but the store now also keeps a table recording what each published output was made from. The test should expect that table as well, so the schema check stays accurate.

Today the startup test collects the `name` of each table row from the new database and compares it against eight names, from "audioFailure" to "fileURL". The store, however, now creates `outputRecord` on first start through createOutputRecordTable. That table sits alongside the others, so the exact-match comparison would fail, and its message describing what the extra tables hold is incomplete. I append "outputRecord" at the end of the expected list, which keeps it alphabetical. I also extend the explanatory message to mention what each output was made from.

The `outputRecordSource` index should not appear, since it is not a table. The query probably filters on type, but that still needs a look. The test only pins the set of table names. The move of sizes and times to text columns is a separate concern that this check does not cover.